A report's expressions can only refer to datasets that the report uses or that belong to the report's owner. Datasets on a separate data module, or on the application's database owner, cannot be reached by name. Reports need a way to include such datasets, and the report must drop them on its own when they are freed.

Today AllDataSets gathers the used datasets, then the other datasets of the report's Owner(). Nothing else can join that list, so a query owned by a TDataModule is invisible to expression field references. I plan to keep a private FExtraDataSets list on TReport and expose AddToAllDataSets and ClearAllDataSets. AllDataSets appends the extras last, skipping duplicates. Adding the same dataset twice keeps one entry, and null is ignored. The report can't own these datasets, so each added one gets a FreeNotification, and Notification removes it from the list on opRemove.

The tricky part is the shared free notification with FDataSet. When SetDataSet switches away from a dataset that is also an extra, it must not remove the notification. Likewise, ClearAllDataSets must skip the current FDataSet. A test should check that the list has no duplicates and keeps its order (report dataset first, then the owner's). It should show that a run resolves "Customers.name" and that freeing the module clears both DataSet and the extra. It should also check that clearing leaves the owner's datasets in place.